When a wait for the server ends in an error message or a password prompt, the login window still shows "正在连接服务器…" behind the dialog. Each box should appear over the login screen as it currently is, so the user is not shown a stale connecting state behind it.

Today FrmLogin holds a plain DialogPrompts as prompts_, and LoginLogic raises its message boxes and secret prompts through it. When a background step finishes and the logic immediately reports a failure or asks for a secret, the modal box opens before the window has been redrawn from the logic's new state. The text "正在连接服务器…" therefore stays visible under the dialog for as long as it is open.

I plan to wrap DialogPrompts in a small nested Prompts class that calls window_->render() before it delegates message and askSecret. Hooking the render step into the prompt path covers every box, including ones raised deep inside LoginLogic. The alternative, adding a render call before each prompt site, would be easy to miss at one of them. One thing still needs checking: render() has to be callable from within the prompt path. Member order does not matter, since the wrapper's constructor only stores the window pointer and never calls render(). A test should confirm that, when a failed connect leads to a message, the window no longer shows the connecting text at the moment the dialog opens.